The relay plan types (Relay, RelayPlan and their limits) live in the CSV reader/writer module. The match model now has to hold relays, seat assignments and list status and save them to the extras file. That code should not depend on the CSV parser just to use the plan's types.

At the moment the plan file's header declares Relay and RelayPlan, the Max* bounds and the parsing result. Its source file defines Relay::disciplinesText, Relay::startText and RelayPlan::relay next to parseRelayPlan. Kilpailu now carries a relayPlan. The change comparison calls relay() and compares plans, and the extras file reader calls relay(). So the types belong in the model, and the header should only include model/Relays.h. I am moving the struct definitions and these three member functions out. I am not keeping them here behind a forward declaration, because CSV-only code would then still own model behaviour.

The parser and the writer stay the same and keep using the types through the include. The new model source has to take the three definitions unchanged, including the zero-padded "HH:MM" format and the space-joined discipline codes. It probably also needs disciplineCode. I still have to check whether the anonymous-namespace helpers here were used only by the moved code. The existing parse tests should pass unchanged. A small model test should pin down startText for 480 as "08:00", and relay() returning null for a missing number.